Recognising a generic tar tape ends with two steps: settling which volume number the tape gets, and deciding how the recognition step finishes (alert state, ignored read failures, the "found file system" event, completing the operation). Both live privately in the generic tar operations file. We are adding an Active Circle labelled-tape file system that must recognise tapes the same way. It should not end up with a second hand-copied version that can drift. The generic tar file system must keep behaving exactly as it does today.

Today `RecogniseVolume` in the generic tar operations calls an anonymous-namespace `SettleVolumeNumber`. Starting at `operation.SignatureNumber`, it gives the volume the ID for that number in the generic tar volume set (type 9). It opens the catalogue if the volume set does not already hold that volume, then reads the catalogue's user header. It accepts the number only if one of the `ReplicaSlot` entries carries this tape's `LabelId`. Otherwise it increments the number, closes a catalogue it opened itself, and tries again. A volume with no open catalogue is taken as is. After the switch, an inline block decides how the step finishes. It picks the kept status or the current one, marks the volume in alert if `AlertFlag` is set, and ignores the failure when the kept status's code is one of a few quiet drive codes and no alert is pending. Otherwise it hands the failure to the medium. It then builds the "found file system" message, adding " (in alert state)" when needed, posts event 0x8025C, and completes the operation with success when the outcome is not Continue and the status succeeded.

Active Circle tapes carry a label with a 48-byte label identifier. Their operation type has `Recognised`, `AlertFlag` and `LabelId` fields of the same kind, so their recognition needs both steps unchanged. The only differences are the volume set type, where the number starts, and probably which drive codes count as quiet. So I am moving both steps into a shared TapeRecognition header in the TarReelFS directory. Their inputs become parameters: the volume set ID, the starting number, the label identifier, and a reference to the caller's recognised flag. The finishing step takes the quiet codes as a table, so this file keeps its 0, 0xC00007E2, 0xC0001798 and 0xC0003778. The local `Outcome` enum becomes an alias of the shared outcome type, so the switch in `RecogniseVolume` reads the same. I could instead make Active Circle derive from the generic tar file system and reuse these private helpers. But it already derives from a labelled-tape base, and its operation type derives from `CTapeOperation`, not the generic tar operation.

Preservation has to be exact, including the odd corners. When `GetUserHeader` fails, the old loop still bumps the number and closes the catalogue it opened before returning the OS error. On a mismatch it marks the operation recognised and calls `SetRecognised(0, true)` before continuing. The shared version must keep that order. The comparison length must remain the full label identifier size. Now that the array arrives as a parameter, I must make sure it is not quietly reduced to a pointer-sized `sizeof`.

In the finishing step, the quiet check reads the kept status's internal error code, and 0 is in the list. So a failure of only the current status, with a clean kept status and no alert, is ignored rather than set on the medium. That has to survive. The event is posted through `System->EventSink` with the file system's `EventSource`. The shared function takes the file system, so it probably reads both from there, but I need to check that they are reachable from outside the class.

The includes that only these helpers needed (the catalogue header, the file list, the event log and the volume set) go with them into the shared code. The tape-recognition header comes in here. The shared functions also need `SetRecognised` and `Complete` accessible through the types they take, which still needs a look.

Tests should pin the generic tar behaviour: a tape whose label identifier sits in a later replica slot is settled on that number, and a mismatch moves to the next one. A header read error returns the OS error. A quiet kept code without an alert leaves the medium's alert status alone, while a non-quiet one sets it. A recognised failure posts the message with " (in alert state)" and returns the failing status without completing. A clean recognition posts event 0x8025C and completes with success.